When the site command publishes a popup for real, it plans the publish first and then runs it. Planning reads every page, and publishing reads each page again. Each page should be read only once, while the pages changed, the journal and the reported actions stay the same. This matters for speed on large sites. A dry run still needs the full plan so it can report what would change.

Today RunSiteCommand builds the plan with publisher.PlanPublish(command.pages, command.excluded) whenever it is publishing, and with PlanTakeDown otherwise. In a dry run that plan is what gets listed as rows. In a real run it is only handed to Publish, which reads each page again as it changes it, so every page is read twice. The publisher will have a ChoosePages that only filters the site's pages by the include and exclude patterns. It reads none of them and marks each page NoPopup/Add. The run then works out each page as it reaches it, and its result says what was actually done. So I branch three ways. Take down keeps PlanTakeDown. A dry run keeps PlanPublish, because its per-page states are printed. A real publish uses ChoosePages.

I also considered dropping planning entirely, but a dry run has nothing else to report from. The reported counts then have to come from the result, not the plan, and I still need to check that later code reads the result. A test should publish the same pages with both plans and pin down that the per-page actions, the journal lines, the resulting bytes and the byte-exact take down all match. It should include CRLF pages, pages that already have the popup, and pages without a body tag.